Clicking "Apply" in the cell setup dialog always writes and closes, even when a box holds text that cannot be used. Today a value such as "abc" or "1e9", a minimum above the maximum, or "*" in only one limit box is dropped without a word, and the user believes it was applied. Apply should instead name each box it cannot take and why, write nothing, and leave the dialog open so the text can be fixed. Blanks around a number should not count against it, and "*" in both limit boxes should still mean no limits.

Today the Apply button's handler runs ApplyCell() and then accept(), with no check in between. NumberOf parses a box through StrToFloatRange with 0.0 and 0.0 as its range, so a bad text simply turns into no value. The existing test already expects such texts to leave their field unchanged, but the dialog still closes as if it had succeeded. Blanks count against a number, and the section quietly clamps a value to its limits or leaves the limits as they were, so what gets stored can differ from what was typed, and nobody is told. I plan to route the click through abcPicBtn1Click, which builds the refusal text, shows it through an injectable ShowMessage hook (a QMessageBox warning by default, replaceable in tests), and only applies and accepts when nothing was refused. NumberOf moves to TypedNumber, which ignores surrounding blanks.

Checks apply only to boxes that would actually be written and whose text differs from what LoadCell showed; the two limit boxes are judged together once either one's text differs. That is why I record loadedValue_, loadedMin_ and loadedMax_. A stored value outside the typed range then survives an Apply the user never touched, and ticked rows with only CheckBox1 set do not judge the limit boxes. The value must lie between ModelSectionData::kMinValue and kMaxValue. The message quotes the range as -100000 to 100000. A limit must be a number unless both boxes hold "*". When both limits parse but the minimum is greater than the maximum, one message names both boxes.

The test resets the cell before each case: value 2.5, fixed, limits {-1, 8}. It captures the message and starts with the result set to Rejected. It then types into Edit3, Edit2 and Edit1 and clicks abcPicBtn1. For each refusal it checks the exact wording, that the result stays Rejected, and that the value and limits are untouched. Two cases must be taken. " 3" with "0 " and "9" gives 3 with limits {0, 9}. "*" in both boxes stores limits {0, 3}, which is probably how the section records "no limits" for a value of 3; that is worth confirming.